Every signing request currently pays for the token again and again. Acquiring the private key reads the module's tokens and keys anew. The signing path then acquires the key once to check the selection and once more to sign. On a smart card every PKCS#11 call is a round trip to the card, so signing is noticeably slow. A token and key found before should cost only a quick "is it still there" check. A card pulled out or swapped must still fail the acquisition and the signature, never sign from stale knowledge.

Today acquire_private_key goes back through the module's slots and key listings on every call, and a PrivateKey is only its CertificateHandle. ensure_certificate acquires a key just to learn whether one exists and throws it away. CryptProvider::acquire and token_key_access then acquire it again, and PrivateKey::use probably looks for the token once more before operating. On a card, each of those is a series of slow calls. I want the module to remember the tokens it found and the keys looked up on them. A remembered token gets one question: the CKA_ID of the remembered key object, read on a session of our own, or the token info when no key was found yet. A pulled, swapped or deleted object fails that read, and only then does the module re-read. reenumerate has to drop that memory and close those watch sessions, because the slot and key objects go away.

I also want to stop paying twice per request. ensure_certificate will return the key it acquired, and CryptProvider::acquire and token_key_access will take it when it belongs to the same certificate. For that, PrivateKey gets a token_checked flag, set by acquire_private_key, so its first use skips the presence check and goes straight to the operation. It is atomic because a key may be shared and used from more than one thread. The flag only excuses that first check. A token pulled in between makes the operation itself fail, with errors such as device removed, token not present or session closed, and that failure has to be reported as a failure.

The test needs to pin down that case. It signs once so the token and key are remembered, acquires again, deletes the token, and expects sign_pkcs1 to fail with KeyUse::Failed and a later acquisition to come back empty.